In the shipped program, sounds and music are meant to load only from the data archive, but the Windows sound driver tests never cover that path. They write WAV and OGG files into a temp directory and read them straight from disk. I want the sound manager to load both formats through the file layer, with a test proving it. The existing disk-based decoding tests should keep passing.

The OGG decoding tests (OggDecoding, OggFailures, OggLoading) build fixtures in a TempDir and call ReadOggSound or the manager on those paths. The WAV and music tests work the same way. Once the readers go through the pak file layer instead of opening files directly, each test needs that layer set up and torn down around it, or path lookups will depend on whatever global state an earlier test left behind. So every free test here gets a ScopedFileLayer declared before its TempDir. The fixtures used by the music and manager tests get it as a member ahead of dir. The temp directory is then destroyed first and the layer is reset last. Per-test scoping is cleaner than relying on a global environment, because the new archive test switches the default source to SOURCE_ARCHIVE_ONLY, and that setting must not leak into later tests.

The new manager test should pin down three things. The archive test packs a WAV and an OGG and checks that the PCM data matches and that the loop start is read from the OGG comment. It also checks that no messages are logged. Finally, a loose file on disk must fail to load while the source is archive-only. The missing, foreign and truncated OGG cases must still fail through the layer.